Quick strip buttons misbehave when the language changes. A strip saved while unassigned under one language, say English "UNASSIGNED", keeps that word under French and shows bright like a real routing instead of dim. A strip saved under French does the same in English. The quick strip setup menu has the same fault. An unassigned strip should look unassigned in every language the program offers: dim, reading the current language's word, also right after switching. What the user saved should stay as it is, and real routing names should be untouched.

Today `MainWindow::loadQuickStrip` reads each "quick strip/n" value, puts it straight on the button, and picks the dim colour #4a4a4a only when the text equals `unassigned`. That is probably the word translated for the current language. The store holds whatever language was active at save time, so "UNASSIGNED" under a French window, or "NON ASSIGNÉ" under an English one, fails the comparison. The button then shows a foreign word in the bright #b4b4b4. The setup menu's `setSlotText` has the same blind spot.

I want one place that decides whether a stored text means "no routing". `quickStripSetupMenu` gets a static `isUnassigned`. It accepts the English source word, every translation of it found in the .qm files in the resources (read once, under both contexts that translate it), and the current `tr` result. A companion `shownText` maps an unassigned text to the current word. `loadQuickStrip` uses `isUnassigned` for both the text and the colour. I won't rewrite the store on load, and I won't switch to a language-neutral stored key. Either would silently change saved settings, and old stores would still need recognising anyway. The menu saving the shown word again is acceptable, because any language's word is recognised later.

The test sets slots 2 and 3 and loads. Only then does it install the French translator, so `QTRY_COMPARE` checks the buttons refresh on the language change. I should check that MainWindow really reloads quick strips on LanguageChange. The test covers English store under French, French store under English, French under French, and a routing name that must stay bright. It also asserts the stored value is unchanged.